When the program downloads a song's MP3, the saved file holds only the server's bytes. It carries no singer, title or cover picture, so music players show an anonymous track. Downloaded songs should come out tagged with the singer's and song's names and the photo from the page they were extracted from. The audio itself must stay unchanged.

Today Command2_Click only sends strMp3Url to WebBrowser1. The download then flushes and commits its QSaveFile as received, and the test checks that the saved file equals the demo MP3 byte for byte. The names are already shown by showSongValues, and showPicture already decodes the photo. The photo's bytes are dropped, though, so showPicture has to return them. Form1 keeps the tags only when the current extraction actually produced the mp3 address. If the URL came from an earlier page, it keeps empty tags so it never labels a song with another song's names.

I write the tag into the finished file before committing. A file that cannot be tagged is still saved untagged. Only a file the tagging damaged is given up. The test should now require the saved file to start with an ID3 header and end with the server's bytes, unaltered.